The filter, distortion and waveform type names and counts live in the parameter code, while the type definitions sit apart, and DSP sources have to reach into the engine for the distortion type. Each type and its names should live together in the DSP layer, so that both stay in step and the engine dependency goes away.

Today the parameter header declares kFilterTypeCount, kDistortTypeCount and kOscTypeCount, with 11, 11 and 2 entries, plus the extern name arrays. Their definitions sit in a parameter source file. The distortion type itself comes from engine/distort_type.h, which DSP code such as the wave-table user includes, so the DSP layer depends upward on the engine. I want each type's enum, count and name table in one DSP header: dsp/distort_type.h, dsp/filter_type.h and dsp/osc_type.h. Then the names are defined next to the values they label, and anyone who needs a selector list includes only the DSP header.

I keep FilterTypeName, DistortTypeName and OscTypeName in the parameter header. They still fall back to the bare index as a number when it lies outside the table. The parameter header includes the three DSP headers, so the editor probably keeps compiling through that include, but I still need to check that it uses the same names. Every include of engine/distort_type.h moves to the DSP path. A test should pin down the exact strings and counts and the numeric fallback for indexes past the end and for negative ones.